The in-place cell editors of the editable list work only with the mouse. A keyboard user cannot start editing the current cell. Pressing Escape in an editor does not drop the edit: in a dialog it closes the whole dialog. Screen readers also announce the editors under one generic name, not the column being edited. What is wanted: a key on the current cell opens its editor. Enter keeps the text and Escape drops it, and both return the focus to the list. Each editor is announced under its column's title. This matters for keyboard-only and assistive-technology users.

Today the list opens its editor or combo only from mousePressEvent. Both editors are children of the viewport, and their accessible names are fixed strings ("单元格编辑", "单元格选择"). Enter in the edit commits through returnPressed. Nothing handles Escape, so it reaches the window's shortcuts and a surrounding dialog closes. The combo writes each choice into the cell on `activated`, which a keyboard or accessibility choice may not fire. I'll add a keyPressEvent to the list so that F2, Return or Enter with no modifiers on a valid current cell calls ActivateCell, the same path a click takes. For cancelling, the edit has to take Escape on ShortcutOverride and emit a cancelled signal. The combo gets committed and cancelled signals. Since the combo writes its text at once, I keep the cell text from before the edit so Escape can put it back. Whether the edit ends by commit or cancel, a key ending hands the focus back to the list.

For the accessibility tree, I'll reparent the editors into the list's parent when they open. They then sit beside the list, placed over the cell in the parent's coordinates, and a PlaceEditor helper sets their names from the column header. It keeps the old fixed names when a column has no title. Once reparented, the editors may be deleted before the list, so edit_ and combo_ become QPointer. The list's destructor then deletes them explicitly, because they no longer die with the viewport. I'll switch the combo's write-through to currentIndexChanged so every way of choosing counts.

Tests should cover: geometry equals the cell rect mapped into the parent; F2 opens the edit with focus and the column title as its name, and the dialog is its accessible parent; Escape restores the old text, leaves the dialog open and refocuses the list; Return commits; and in the combo, Down writes the next reference point and Escape restores the earlier value.